When something other than a plain file sits where a replay chunk is expected, such as a named pipe, a directory, a device or a dangling link, the replay controller treats that slot as empty. The run's chunks silently end there and no one is told. Anything standing at a chunk name should count as present, so that it is refused with a line naming it rather than skipped. Separately, the message about removing an unfinished replay file claims it "is removed" even when the removal failed, and it should report the real outcome.

Today `reset` decides whether a cut-short run needs recovering by calling `Orvex::IO::fileExists(getChunkPath(0))`. `collectChunks` counts chunks the same way, looping while `fileExists` holds up to `kMaxChunks`. `fileExists` is only true for a real file, so a pipe or directory at `c000.bin` looks like "no chunk". Recovery is skipped, or counting stops early, and nothing is reported. The container reader is about to gain its own handling: it returns false silently only for a missing path, refuses any non-file with a line from `describeFileKind`, and never opens it, so a pipe cannot block on a writer.

I'll add a small `hasChunk` helper. It treats any kind other than `FileKind::kMissing` as present, and both call sites use it. Anything standing at a chunk name then reaches the read, which refuses it with a line. I'd rather not check for `kFile` here, because that would reproduce today's silent skip, and I don't want a second message path duplicating what the reader already says. A dangling link also counts as present. Whether recovery or collection behaves sensibly when such a chunk is refused midway still needs a look in `recoverCutShortRun`.

In `settleUnfinishedWrites`, `deleteFileIfExists` can fail, for instance on a directory, so I'll keep its result and say "is removed" or "cannot be removed" accordingly. Tests should cover these cases: a fifo at chunk 0 gets a refusal line and does not hang; chunk counting does not stop at a non-file; and an unremovable pending path produces the "cannot be removed" wording.